The access specifiers in the VirtualGenerator class declaration sit flush with the class keyword, which does not match the indentation the project's formatting style expects. Indent public: and private: so that the header follows the same convention as the rest of the code and passes format checks.

VirtualGenerator, which privately inherits UhidHandler, currently puts public: and private: at column zero, level with the class keyword. Its members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, halfway between the class line and the members, so this header stands out and would probably be flagged by an automated format check. Nothing about behaviour is involved: the public interface (create, opens, closes) and the private part (the explicit constructor and getReport) keep the same access and the same declarations.

I only shift the two labels two spaces to the right and leave everything else alone, so the change stays purely cosmetic. Reflowing the long wrapped signatures, such as generatorDescriptor or getReport, would make it harder to see that nothing else changed. Other headers that declare classes may have the same flush-left labels and are probably worth a look. Whitespace like this needs no test. A clean build, and a formatter run that leaves the file as it is, are enough.